Hand edits to the settings file are lost when the program saves it. Comments, lines the parser can't read (with their warnings), and sections it doesn't know about are dropped on save, so a note like "wide for the projector" disappears the first time settings are written back. Saving also replaces a settings file that is a symbolic link with a plain file, which breaks setups that keep the real file elsewhere. After the change, a load-then-save should keep the user's own lines in their sections and write through links. A second save should leave the file as it was.

Today parse_settings already carries an `unknown` collection on Settings, but it only fills it with some kinds of leftover lines. A line with no equals sign, such as a bare "scale" under [display], or a broken header like "[broken", produces the "expected key = value" warning and is then thrown away. The existing case asserts `s.unknown.empty()` for exactly that input. Comments are dropped too: comment-only text parses to something equal to a default Settings. So on save the program writes its header, its known sections and keys, and nothing of what the user typed.

I want every line the parser doesn't turn into a setting kept in `unknown`, along with the section it appeared under. A malformed header doesn't open a new section, so "[broken" after [display] still belongs to "display". The warnings stay the same, because the user still needs to hear the line is wrong. Comments count as kept lines, so text that is only comments no longer compares equal to `Settings {}`. The empty/comment-only test should clear `unknown` first and still check that the known values are defaults and that there are no warnings.

When saving, I place the kept lines by section. Lines from before any section go after the program's own header and before [display]. Lines from a known section go after that section's keys, so the projector note and the stray "scale" follow `crt_curvature = 25` and come before [art]. An unknown section like [custom] is written back with its comment. The main trap is the header. The header the program writes is itself a run of comments before the first section, ending with the pad line about ninjutsu, attack and jump. If the loader kept it as a user comment, every save would add another copy. The loader has to recognise its own header and skip it, and the test must save twice and compare the bytes.

For links, save probably writes a temporary file and renames it over the path, which swaps the link for a regular file. I'd rather resolve the link first and do the same replace-by-rename next to the real target. That keeps the whole-file write, and the link stays untouched. A relative link target has to be resolved against the link's own folder, not the working directory. This matches what the save-game writer is being made to do through links, so the approach should be the same in both places.

The tests should cover two things. A hand-edited file with comments before and inside sections, a malformed line, and a custom section must come back out in those positions, and a second load-and-save must give identical bytes. A settings.ini that is a relative symlink into a subfolder must still be a symlink after saving, and the new scale must show up when the target file is loaded.